The offline page query string is still built with the C library's stdio formatter, while the rest of the program's small text formatting is moving to the Windows formatter so that it no longer relies on that part of the C runtime. This one spot should follow, producing exactly the same text.

Today OfflinePage reads the game title colour from settings and picks "en" or "zh" from the user's UI language. It then formats "&lang=%s&colour=%02X%02X%02X" into a 64-byte buffer with std::snprintf, which is the only reason this file includes <cstdio>. I'm switching it to ::wsprintfA, the same call the update log and crash reporter now use, and dropping <cstdio>. Every conversion here is one wsprintfA handles: %s for a narrow string and %02X for the BYTE values from GetRValue, GetGValue and GetBValue, which promote to int.

The main thing to check is that wsprintfA takes no buffer size. The output here is fixed: the literal text, a two-letter language code and six hex digits. That comes to 22 characters plus the terminator, well inside 64, so losing the size check cannot overrun. A test should pin the exact tail string, with uppercase zero-padded hex, for both languages and for a colour with small components such as 0x05.